When the program is killed outright (for example with kill -9) while a backup run's child is working, whatever that child started can keep running after the program is gone. The next start knows nothing of it. It may then clash with that leftover work or export the same backup again. The next start should find what the previous run left running and stop it, with a line saying what was stopped, before doing anything else. It must never touch another program's processes.

Today the only stopping is StopChildTree and StopRunningChildren. Both act on children this process still holds. Once the program dies hard, nothing records the children, so a later start cannot end them. The plan is to record each run child's pid in Veltrane.state through a ChildWatch hook on CommandStep. At start, StopLeftoverChildren calls a new routine for each recorded group. I would rather signal the whole group with kill(-group, …) than walk a tree from the pid. The leader may already be gone while its descendants linger in the group, and after reparenting there is no parent link left to follow.

The main risk is pid reuse. A group number stays reserved while any member lives. So if the leader is alive but its start time differs from the recorded leaderStart, the number was used again and I return nothing. I also refuse group ≤ 1, our own pid and our own group. The routine sends SIGTERM, then polls ListProcesses for members until graceMilliseconds runs out (negative is clamped to zero). Whatever is left gets SIGKILL and a short wait. After that I reap with waitpid(-group, WNOHANG), since orphans may have been handed to us. The return value names each "pid (name)" that was signalled, and is empty when nothing is left. A test should kill -9 the service after a good export and check three things at the next start: the lingering helper is gone, the backup is kept, and it is not exported again.